The shape-mesh tool truncates the -o file before it writes anything. If the write then fails, the earlier mesh is gone, and the tool also deletes whatever was half written. A failed run should leave any earlier file untouched and never leave a cut-off mesh under the output name.

Right now main opens the output with fopen "wb" straight on the final path, writes the XFileText result with fwrite, and on a short write or failed fclose calls std::remove before refusing. That means the old file is destroyed the moment the open succeeds, so a failure leaves nothing at all. The text-mesh tool had its own WriteCompleteFile that wrote to a ".part" file and renamed it into place, and the noise baker had a third variant of the same code. Rather than copy WriteCompleteFile here, I'll route this tool through WriteWholeFile in ArchiveWriter.h. That function is being rebuilt on AtomicFile, which writes beside the target and renames it into place only on Commit. All three tools then share one behaviour.

The call needs the text as a vector of unsigned char, so I copy the string. A mesh is small enough that the copy doesn't matter. The local FileCloser goes away. Failure messages now come from FrameworkEx rather than RefuseFile, so I still need to check that ToolMain reports those cleanly. The test should pin down that a failed or abandoned write keeps the earlier file and leaves no ".partial-" files behind.